The application code cannot ask a form which control has the keyboard focus. It also cannot change at runtime which button Enter presses when no button has the focus. Both front ends, Qt and Win32, should support this in the same way, so shared form logic can rely on it.

The shared form interface is gaining two pure virtual operations: asking for the focused control and setting the default button. That means every front end has to implement them, and QtForm is one of them. In QtForm, the widgets_ map already links each control name to its QWidget, and Find turns a name into a ui::Control. For the focus query, I compare QApplication::focusWidget() against each entry and return Find(name) for the match. If nothing matches, I return nullptr. That covers both "no focus" and focus that sits outside this form.

For the default button, Qt already has QPushButton::setDefault. I walk every widget and call setDefault on each push button, passing true only where the name matches button.Desc().name, so the earlier default is cleared. Non-button widgets are skipped by qobject_cast.

Win32 keeps a remembered default name instead, and PreTranslate reads it. A test should pin down two things on both front ends. First, Enter should press the newly set button, not the one from the descriptor's DefaultButton flag. Second, FocusedControl should report the control that actually holds the focus.